Pressing Esc on any console window unloads it at once, the same as the close box. Some windows store settings or send frames when they exit. Esc should only act where the window has a cancel or close button, and then it should behave exactly like clicking that button.

Right now Form overrides reject() so that Esc calls unload() directly. Every dialog derived from Form therefore disappears on Esc and skips whatever its own OK or Cancel handler does. That is wrong for windows whose exit path stores settings or sends frames. I'd rather not make each form override reject() itself. Instead I'll let a form register the button Esc should press, kept in a QPointer so a deleted button is simply ignored. reject() clicks it only while it is enabled. A form with no such button ignores Esc entirely. The close box still goes through closeEvent and unload, unchanged.

The callers need wiring. frmAbout gets cmdOK, and layOutConfirmation gets its left button. Other forms probably need a look. The test should press a real Esc key rather than call reject(). It should cover three cases: the close box unloads, Esc with no button leaves the form loaded and visible, and Esc with a cancel button clicks it once and unloads.